The "V. <version>" stamp in the bottom corner is drawn separately by the main menu and by the setup screen. Each copy repeats the same font size, coordinates and red, and several screens each define their own white. This invites drift: if one screen's version label is moved or recoloured, the other silently stops matching. Both screens should draw the version stamp through one shared path, so it always looks the same. Screens should use one white instead of private copies, and the on-screen result should not change.

Right now mainMenu makes two drawText calls, one for "V. " at 640,560 and one for corrivane::kVersion at 670,560, both size 25, in kRestColour {200, 0, 33, 0} over a local kWhite. Config::setupScreen makes the same two calls with its own kVersionColour, which has the same value, and its own kWhite. The credits fade also keeps a private kWhite. I'll move the stamp into a corrivane::drawVersion(screen) helper next to the version string, with a shared kVersionRed and kWhite, and drop the local copies. In the menu, kRestColour stays a separate name but takes its value from kVersionRed, because the menu items' rest colour is meant to match the version text. I'm keeping that link explicit with a comment rather than leaving two equal literals that could drift apart.

The helper has to draw exactly what the inline calls drew: the same size, positions, split "V. " prefix, colours and the final argument of 1. Otherwise both screens shift. Every file that used a local kWhite needs the version header included, and its calls qualified as corrivane::kWhite. A visual or golden-surface check of both screens should confirm the stamp's pixels are unchanged. The helper could also be called on a blank surface to pin the coordinates and colour.